When no date is given in the data and no --aprdate is passed, the warning prints the clock time at full sub-second precision, which is noisy. It should show whole seconds. The comments about the half-week fallback are also wrong and should describe what actually happens.

Today, when nothing in the data dates the run, SettleAprioriDate sets fromClock and takes date as apr minus kWeek/2, half a week before the clock. The comment above that still calls it "the week before the clock", which contradicts the code. Later, the Warnf message prints apr directly, so the user sees every fractional digit of the clock reading. I want the message to print apr.Truncate(kSecond). I keep the truncation in the message only, because apr itself still serves as the bound in the latest > apr check and in the week-stepping arithmetic. Truncating it there would shift that comparison by up to a second.

The comment on the rollback is also misleading. It says the case is "a log longer than half a week". In fact the loop steps back whole weeks whenever latest lies past apr, so I'll reword it as a log that runs past the clock. Behaviour stays the same otherwise. A test could check that the warning text shows the clock without fractional seconds, and that the chosen week is unchanged.